The asset generator's writers (PNG, SVG, JPEG, MP3) print their own "assetgen: …" line to stderr and return only a bool when a write fails. Callers cannot see the message, so they cannot word, combine or report it. Writers should hand the problem back and leave the printing to the caller.

Right now writeSurfacePng flushes the surface and streams it through an OutputFile. If commit() fails it prints "assetgen: " plus out.error() to stderr and returns false, and Canvas::writePng passes that bool straight through. The JPEG, MP3 and icon writers copy the same print-then-return-false pattern. The cause is that OutputFile::commit gives back only a bool, so every writer fetches error() and prints it itself. I'll have commit return error() directly, an empty string on success, and have writeSurfacePng and Canvas::writePng return that string. I prefer this to keeping the bool and adding a separate error getter on each writer: the empty-or-message string already carries both pieces of information, and callers can join or prefix it however they like.

This means every caller of writePng and writeSurfacePng has to change. A truthiness check such as `if (!canvas.writePng(...))` would no longer compile, since std::string has no conversion to bool and an empty string now signals success. Callers that still need the stderr output have to print it themselves, and that still needs a look across the tool. Edge cases: when the stream never opened, commit now returns error() instead of false, so the message must still name the path. writeIcons should attempt all three files and return the first problem. Tests should check that a successful write returns "", that an unwritable path returns a message naming the file, and that no file is left under that name.